Every result list in the window keeps a full second copy of its rows. The page logic already holds each page's rows, and the list model converts and stores them all again. For a list of 100,000 rows this doubles the memory, and it also means two copies that must be kept in step by hand. I want the window's result lists to show the rows the page logic already holds, without a copy of their own. Selections and the current row must still follow their rows when a list is re-sorted. The confirmation dialog's list has no page logic behind it, and it must keep working as it does now.

Today RowModel owns a vector of its own Row structs. Each struct holds a QStringList of cells and an itemData value. The page logic drives it through four calls. InsertRow converts the std::string cells to QString and inserts one row at a clamped position. DeleteRow removes one row. DeleteAllRows resets the model. Reorder permutes the stored rows and remaps the persistent indexes. Since ResultPages also keeps its own rows_ per page, every row exists twice: once as std::string and once as QString. The two copies are only as consistent as the sequence of calls makes them. The colouring callback gets the item data passed in because the model stored it.

The cause is that the model mirrors the data instead of looking at it. I will make RowModel hold a pointer to a vector of pages::PageRow that lives elsewhere and outlives it. Cell will read the std::string on demand and convert it to QString only for the cells the view actually paints. The alternative the existing calls invite is to keep the copy but batch it. That still doubles the memory, so I am dropping the copy entirely. A lazy model has a strict contract with Qt, though: beginInsertRows and its kin must be called while the data is still unchanged, and the end calls must come after. So the owner has to announce each change twice. The four mutation methods become RowsChanging and RowsChanged, each taking a pages::RowChange with a kind (Insert, Remove, Reset or Reorder), a first row, a count and an order. ResultPages will wrap each of its mutations in that pair: InsertRows, RemoveRows and ResetRows. AppendRow and the page-clearing paths will go through those.

The confirmation dialog's list has no page logic holding its rows. For it I will keep a second constructor that points rows_ at an ownRows_ member, plus AppendOwnRow. AppendOwnRow will go through the same Changing/Changed pair, so one set of model logic serves both cases. Because rows_ is a pointer, ItemData and Cell will both go through a single RowAt helper that does the bounds check. Colouring will lose its itemData argument. A caller that needs the item data can ask for it, so the callers of SetColouring need updating.

For edge cases, Qt asserts on beginInsertRows when last < first. An Insert or Remove with a count of zero or less must therefore be ignored symmetrically in both calls, or the begin and end calls stop matching. A Reorder maps the new position i to the old row order[i]. When remapping persistent indexes I build the inverse map, defensively skipping entries that are out of range, and I map any index with no target to an invalid QModelIndex instead of reading past the end. The old code dropped a reorder whose size did not match. Now the view trusts the announcement, so the page side has to send correct permutations. The old model also clamped insert positions. That clamping moves into ResultPages::InsertRows.

Other things need changing too. The PageView interface and the window's implementation must forward RowsChanging and RowsChanged to the right RowModel, and the window must construct each result model over the page's own vector. Every place ResultPages used to edit rows_ and then notify the view, such as PreviewLargestFolder, needs the begin/edit/end shape. I still need to check any other such places, including sorting.

The test view will become a checker rather than a mirror. Each change must begin while the page's rows still match what the view last knew, must not nest inside another change, and must end exactly once. Insert and Remove must have a positive count and stay within bounds. A reorder must be a true permutation of the current size. After a change ends, the rows must equal the effect that was announced.